The regrelay daemon and its Modbus client and server kinds take their Result type and fail helper from the odstore library, even though these have nothing to do with object-dictionary storage. They are shared error-handling utilities. The Result and fail vocabulary should come from the common utilities every component already depends on. Code that only needs error plumbing should not have to reach into odstore. Behaviour must stay exactly the same.

The serial client kind pulls in `fail` with a `using odstore::fail;` at the top. Its `read_settings` returns `asio::awaitable<odstore::Result<SerialMasterSettings, Error>>`. `SerialClientKind::run` returns `odstore::Result<void, Error>` and, on both the disabled path and the normal exit, builds an empty `odstore::Result<void, Error>{}` to signal success. None of this uses anything specific to odstore. It only needs the expected-style result and the `fail` helper. The project already has a `common` namespace (CancellationToken, report, Places), which is the natural home for them, and the daemon's entry point will include `common/result.hpp` instead of `odstore/result.hpp`.

The approach is a plain rename of the qualifier, not a local alias such as `using Result = ...` in each file. The fully qualified spelling stays greppable and matches the sibling serial server, TCP client and TCP server kinds, which get the same treatment. In this file that means switching the `using` declaration, the `read_settings` return type, the `run` signature and the two `co_return` statements. The header that declares `SerialClientKind::run` has to match the new return type, and that still needs a look. Other odstore helpers these files call, such as `database::get_all_subindices`, need checking to confirm they now return `common::Result`, because `fail(std::move(values).error())` must still convert. A build plus the existing run/disable tests should pin it. The enabled=false path must still return success after setting state 0.